Our C++ sources are formatted inconsistently. Some constructor initialisers and wrapped call arguments are aligned under the opening parenthesis, while others break and indent, and includes are not always in order. I want one consistent formatter style across the tree, so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this file the WebEnginePage constructor puts its m_view initialiser on the same line as the signature. The second QObject::connect call, the one for loadingChanged, wraps its lambda body far to the right under the first argument. The formatter style the project is moving to has, among others, three rules that matter here: each initialiser goes on its own line, the first starting with a colon and the rest with a comma, continuation arguments get a plain indent instead of alignment to the parenthesis, and a long call breaks right after the opening parenthesis. Applying those rules here means only reflowing these two spots. The comment about m_context, the lambda bodies, the capture of this and the LoadFailedStatus check all stay exactly as they are.

The same reformat has to run over the other sources. That covers includes, initialiser lists, wrapped parameter lists and brace-initialiser spacing in the tests, so hand edits in one file would not keep things consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.